When a follow run is pointed at a file that cannot be played, the program currently exits with status 2, the code used for bad options. That misleads scripts into blaming the command line. An unplayable file should end the run with the same failure status a scan of that file reports.

Right now `followed` catches any `OperatorError` from `followedStream` and passes it to `fail`, which prints the message to stderr and always returns `kBadOptions`, that is 2. That is correct when an analyser refuses its options. It is wrong when the source is a file that cannot be opened or played, because then the run itself has failed. A scan of the same file probably reports `WindowlessRun::kFailed`, so the two paths disagree. I'll give `fail` a status parameter that defaults to `kBadOptions`, so every existing caller keeps its behaviour. In `followed` I'll pass `WindowlessRun::kFailed` when `line.file` is set.

This keys on whether a file was named, not on what kind of error it was. So an option error raised while following a file would also report as a failed run. I should check whether `followedStream` can throw option errors on the file path. Tests should cover three cases: following an unplayable file exits with the same status a scan of that file gives, an analyser refusal without a file still exits with 2, and the stderr message is unchanged.